Some mistakes in a case or in the casing options still produce results with no warning, and some existing hints point the wrong way. Hidden output files from an empty or dot-led title, a burn-rate table out of pressure order, casing sizes given in metres or a mass in grams, and solves that stop on a trial that is not a number all pass silently. A slow tail-off under a coarse tol is blamed on npassos. The relax and tol advice is fixed text, even when the case already uses those values. Each of these should get a clear warning with a fix that fits the case.

Today avisos_do_caso checks codes, dimensions, density, the burn law and the solver controls, and avisos_da_corrida reports a cut burn or tail-off, solves that ran out of trials, and negative areas. When solves run out of trials, the advice is always "use relax = 0.25, aumente itmax e use tol de cerca de 1 Pa". That is useless when relax is already 0.25 or below, and misleading for a type-5 grain, which also reads tol as the area that ends its burn. I am replacing it with relax_menor. It offers the example's 0.25 when relax is not positive or is above 0.25, then 0.1, then half the case's value. The tol hint appears only when tol is below 1 Pa and the grain is not cilindro_externo.

The solver has one failure the warnings never see. When a trial is NaN it falls back to pa and breaks, and the run counts this as neither converged nor out of trials. The solver gains a sem_numero flag, resolve_passo returns the whole Solucao, and TotaisCorrida gains a count with the first and last times, which the free function conta_sem_numero fills. The step loops still need a look to make sure they call it on every row that falls back. I warn past the same 1% share of rows used for exhausted solves. For types 1 and 5, Di only sets the starting free volume. A Di below De/4 leaves the chamber nearly empty, and the early steps then fail, so in that case I suggest Di = De/4 first and a smaller relax after. Otherwise I suggest a smaller relax or another ho.

The tail-off has its own trap. The solver stops a few tol away from the pressure it seeks, always on the side of its first trial. With a small dt the fall per step can be comparable to tol, so the error builds up and the chamber empties too slowly. I use queda_minima_desp, the smallest converged fall, which starts at infinity so steps that never fell do not count. When it is under 10 × tol (and tol > 0), I warn and suggest tol = arredonda_para_baixo(0.01 × fall). In that state the "tail-off cut by npassos" message must stop saying "aumente npassos" and point to tol instead, unless exhausted solves already explain it.

Three input checks are simple. A title that maps to an empty or dot-led file name gives hidden output/….txt and .eng files, so I build the name the same way the writers do, with titulo_no_caminho and titulo_aparado, and show it through ascii_visivel. In the burn table, the lookup takes the first row at or above the chamber pressure, so a row not above its predecessor can only serve pressures already taken. I report the first such row and stop.

For the casing, a new avisos_do_motor compares --diametro with De and --comprimento with the grain's full length. It warns when either is below the grain, and suggests the value × 1000 when it is under 1 mm and that value would fit. A --massa-vazia above 50 kg suggests grams. The full-length rule for type 8 (L + L/2) is private to the .eng writer, so I move it to comprimento_grao in the grain model and use it in both places rather than copy it.

Tests should pin down the following. The relax ladder: 0.5 gives 0.25, 0.25 gives 0.1, 0.1 gives 0.05. The tol hint is absent at tol ≥ 1 and for type 5. The tail-off warning fires just under 10 × tol and not at infinity. NaN counting records the first and last times, and the Di advice appears only for types 1 and 5 with a small Di. Also cover the metre hint, an equal-pressure table row, and an empty or ".x" title.